Nothing checks that a call answered by the print scheduler leaves its connection open for the next call. If the code that watches calls closed the descriptor libcups still holds, every later call would need a new connection. We want a test that proves repeated answered calls reuse one connection, and that leaves no connection open for later tests.

The test file already runs a fake scheduler that counts accepted and open connections. The tests around it check that calls which hang time out and that their connections get closed. No test covers the normal path, where the scheduler answers. The risk is that the watch on calls closes the libcups descriptor, when it should close only its own copy of it. That would probably not show as a failed call. It would show as a new connection for each call, so the test should count accepted connections rather than check results alone.

I put the scheduler in OnlyRunning mode and run Spooler::instance()->answers() on a QtConcurrent thread. Each call gets 30000 ms to finish and must return true. After the first call I record acceptedConnections(). Two more calls then must leave that count unchanged. Later tests expect a scheduler that answers nothing, and a kept-alive connection would break that. So the fake scheduler needs a way to abort every socket it still holds, skipping any that are already gone, and the test calls it at the end.